The degenerate-mesh test checks bone 0 in frame 3 by matching one line of the rig file as literal text, spacing included. Any harmless change to how the rig is written, such as column spacing, number formatting or the section header, breaks the test even when the rig itself is still right. The check should look at the numbers: for the one-point and motionless meshes, bone 0's rotation and translation in frame 3 should equal the expected values, read the same way the rig reader reads them. Then the test fails only when the result is actually wrong.

Today the test uses a local helper, `boneLine`. It takes the rig text from `# BONES` onward, scans for a line equal to the frame number, and returns the line after it. The table `kMeshes` stores that expected line as a C string, for example "0    1 0 0 0.3  0 1 0 0  0 0 1 0" for the one-point mesh. It holds `nullptr` where there is nothing to check. So the test depends on the header text, on a line holding just the frame index, on the bone index leading the next line, and on the exact runs of spaces between the rotation rows. None of that is what these cases are about. They are about whether a mesh with nothing to rotate, or with no motion, gets a bone that simply follows it.

I want the check to go through `testrun::readRig`, which the test helpers already have and which other tests use to check that a rig reads back. Its `transforms` field gives me the numbers. I could make `boneLine` split on whitespace and compare tokens instead. That would still leave the test relying on the frame marker and the `# BONES` header, and it would keep a second, private parser of the rig format next to the real one. Using the reader removes the helper entirely.

Going by the old line, each bone-frame holds twelve numbers: a 3×3 rotation and a translation. I take it that `transforms` holds the nine rotation entries row by row and then the three translation entries, though I still need to confirm that against the reader. Under that layout, the one-point case becomes 1,0,0, 0,1,0, 0,0,1 followed by 0.3,0,0. The motionless case is the identity with a zero translation.

The expected field becomes a `std::vector<double>`, and an empty vector means no expectation, just as `nullptr` did before.

The offset needs care. Both cases with an expectation have exactly one bone, since their minBones and maxBones are both 1. Frame 3 is then the fourth block of twelve, at indices 36 up to but not including 48. The offset would be wrong with more bones, so the table should only ever give an expectation for one-bone meshes. The comment on the table should also say rotation and translation rather than "line". I guard with `t.size() >= 48` so that a short rig makes the check fail instead of reading out of range.

The comparison uses exact double equality. That is fine here because both the identity and 0.3 are what the writer should print and the reader should parse back. 0.3 parsed from text gives the same double as the literal 0.3, so the test keeps its strictness without the formatting dependence.

I call `readRig` for every mesh, including those without an expectation. That is harmless, since `expectRig` has already checked the run produced a complete rig. The test should pin down that the one-point and motionless meshes give these exact twelve numbers for bone 0 in frame 3. It should not care how the file lays them out. It should also fail cleanly if fewer than four frames' worth of transforms come back.